In the Limited API build (without the fast layer), the calls our own code makes of our functions go through separate out-of-line versions of invoke_from_own_code and invoke_in_context. The fast layer has inline versions of these in the header. So the two builds keep two copies of the same logic: the cleared-function check, the stack and recursion check, leaving the frame, and choosing the context. The copies can drift apart, and the Limited API build cannot inline its commonest call. I want one inline definition that serves both builds and behaves the same in each.

In the source file today, the non-fast build defines its own enter_frame and leave_frame inside an anonymous namespace. They charge Py_EnterRecursiveCall and a thread_local depth counter against Py_GetRecursionLimit, and the token they hand back is the address of that counter. Beside them are out-of-line invoke_from_own_code and invoke_in_context, which repeat what the header's inline versions do under PLENX_FAST_LAYER. detail::raise_cleared_call exists only for the fast build. The header includes cpython/access.hpp and stack.hpp, and defines its inline calls, only when PLENX_FAST_LAYER is set.

The inline versions only need enter_frame and leave_frame to be visible. So I'll make the header's inline block unconditional. It will include stack.hpp always, and access.hpp only for the fast layer, which already supplies enter_frame. For the Limited API build, the header will declare enter_frame and leave_frame, and the source file will give them external linkage, moving the closing brace of the anonymous namespace so that only the depth counter stays file-local. That keeps the initial-exec TLS counter private. I prefer this to keeping two copies with a shared helper, because the inline call site is the whole point. raise_cleared_call then has to be defined in both builds, since the inline path calls it. The old doc comments on enter_frame move to the header declaration. invoke_in_own_context remains in the source file and now calls the inline invoke_from_own_code.

Making more of the header visible in more translation units could expose name clashes. A file-local holder_of elsewhere gets a more specific name, memo_holder, and a comment in the same file is reworded; that rename probably isn't strictly required, but it's worth checking. Tests should cover both builds. Deep recursion through our functions should still raise RecursionError at the limit. Calling a cleared function should raise SystemError "function called after it was cleared". A call made from inside the function's own context should not enter it a second time.